Every sandbox-backed test repeats the same setup: it starts a Sandbox, checks that it is running, and digs the access token out of issueTokens(...).value("access_token"). The upload test should use the shared fixture helpers like the other suites, so setup stays uniform and shorter.

Right now UploadTest::initTestCase builds a Sandbox with std::make_unique, checks isRunning with QVERIFY, and takes the token for AlexSub by calling issueTokens, reading "access_token", converting to a string and then to UTF-8. The same few lines appear in the Drive, Gmail, Calendar and labels tests and in the other sandbox suites. Each copy is a place where the running check or the token lookup can drift. The shared Fixture header gives the start-and-verify step as TL_START_SANDBOX and the token lookup as Sandbox::accessToken. I switch the include from Sandbox.h to Fixture.h and use both here.

I pick TL_START_SANDBOX and not TL_START_PROVIDER because this test never set TARNLIGHT_PROVIDER. It only needs the sandbox and a bearer token for the UploadFetcher calls. The QVERIFY that the token is non-empty stays. So does setChunkDirectory. The existing upload cases should pass unchanged, but that is no check that the fixture still fails early when the sandbox does not start.